Windows opened from the main window are not placed the way users expect. The options dialog does not open centred over the main window. Worse, if I drag the results or help window somewhere, even onto another monitor, and then press RESULTS or HELP again, the window is pulled back onto the main window's screen.

Wanted: the options and results windows open centred over the main window, frame included, and move only where they would run past a screen edge. A window the user has moved stays where it is while it lies wholly on some screen. Pressing the button again should only resize or show it.

Today `place` always takes the area of the anchor's screen when an anchor is given, and of the window's own screen only when it is not. `fitIntoScreen` is called again every time RESULTS is pressed. So a results window the user dragged to a second monitor is measured against the main window's screen, and `moveIn` clamps it back there. Centring is also uneven. `resultswin`'s constructor moves itself to the main window's centre using `createdWidth`/`createdHeight`, which are client sizes, before the frame is known. `optionwin::ShowModal` does not centre at all. Since `fitIntoScreen` moves the dialog before `exec()`, Qt probably no longer does its own dialog centring. The help window gets no placement when it is created.

I want both rules in one place rather than spread over the callers. Choosing the screen is the simple part. The anchor decides only for a window that is not yet visible, because a shown window may have been moved by the user and should be measured against its own screen. Centring goes into `place` behind a `Placement` argument, with `AsItStands` as the default so existing callers keep their behaviour. With `CentredOverAnchor`, `place` moves the window so that its outer size, frame included, is centred on the anchor's frame centre. It then runs the same `moveIn` clamp. Centring in each caller, as `resultswin` does now, cannot account for the frame. The frame is only known after expose, and only `place` knows the outer size.

That makes the deferred refit matter. `FitOnExpose` has to remember the placement, so that the fit made on expose centres with the real frame. The stored placement should stay centred once centring has been requested. A later `update` carrying `AsItStands`, or a second `fitIntoScreen` call made before the expose arrives, must not downgrade it. For the same reason, `fitIntoScreen` looks for a pending `FitOnExpose` child and keeps the centred placement if one asks for it. After the window is exposed the helper is gone. Further presses then use `AsItStands` on the window's own screen, which is exactly the "stays where the user put it" rule. `resultswin` drops its own move and passes the centred placement. `optionwin` passes it too. `helpwin::instance` gets a plain fit before its first `show()`, so a new help window lands on the main window's screen.

Edge cases include the half-size division. When the sizes differ by an odd number of pixels, the integer `/ 2` can put the window a pixel off exact centre, so a test needs a little tolerance. A window the user left partly off its screen is still moved in, but on its own screen. A null anchor keeps the window's own screen and does no centring.

The tests should pin down two things. For the options window, the frame's top-left should match the main window's frame centre minus half the frame size, clamped into the area, within a Manhattan distance of 2, at every place the suite already tries. For results and help, a test should move the shown window to a spot on each other screen and to one on the main screen. It should check the spot lies wholly inside that screen's available area, press the button again with a larger but still fitting results size, and expect the frame's top-left to be unchanged. The test file will need `<algorithm>` for `std::clamp`.